Some of the sample tests are wrapped by hand in ways the project's formatter does not produce. A format check, or anyone running the formatter on these files, therefore rewrites them, and those layout-only edits then get mixed into unrelated changes. I want the sample tests, and the sample and records sources beside them, laid out the way the formatter lays them out. The tests must keep exactly the same cases, values and assertions. Nothing they check should change. The point is that later diffs in these files show only real edits.

The sample tests carry several hand-made wraps that the formatter would lay out differently. In `TheFormatComesFromZaznamyCfgAndABadOneIsRefusedWithItsLine`, the second `SourceCase` keeps its name on the same line as the first half of a split configuration string. The `EXPECT_TRUE` on the "zaznamy.cfg" message puts `<< c.name` on its own line, even though the whole statement fits within the column limit. The loop over all `SampleState` values in `NamesReadBackAndUnknownOnesAreNone` is aligned under the opening brace. The `Authorisations` lookup in `ObjectsReadBackAsTheyWere` breaks in the middle of the `.value(` call. None of this is wrong, but it is not what the formatter produces.

Doing this by hand would drift again. The cleaner route is to run the formatter and accept what it writes. For the `SourceCase` entry, that puts the name on its own line and the two adjacent string literals on the lines below. The message check becomes a single line. The state loop breaks after the colon. The JSON lookup becomes one call per line. The same pass should cover the other files in this area: `closed()`, `orNull`, `sampleDetails`, `checkSampleInput`, `checkPersonInput` and `sampleSummary` in the sources, and the sample book tests. In the sample book tests the formatter also reorders includes, so `samples/sample_book.h` comes first. That pass also touches the register search by sample ID, which is a separate, real addition, so I will keep it apart in my head from the layout work.

For this file the edge cases are about meaning staying the same. The two adjacent literals in the `SourceCase` initializer still join into one configuration text, so the parsed station stays `LAB2`. The initializer list in the state loop keeps the same six states in the same order. The chained JSON call still reads the first authorisation's `From` and compares it with "2026-01-01". The `<<` on the `contains` check still attaches the case name to the failure message. I will check each reflowed spot for exactly this rather than trusting the tool blindly.

No new test is needed, because nothing the tests check should change. What pins this down is that the existing tests still pass unchanged, and that a second formatter run over these files produces no further edits.